The demo program today always enumerates interfaces and runs every engine. There is no way to exercise only the fault simulator under the simulator settings in the oxnet.ini beside the executable. Users want a `--simulator` command-line option that runs just that part and exits with its result.

Right now main calls oxInitialize, and if that fails it prints a message and returns 1. Otherwise it goes straight into ListInterfaces and the per-engine runs that fill iResults. Nothing looks at argv before that, so the simulator can only be reached as part of the full run. I am putting the simulator demo in its own header, SimulatorDemo.h, with a class VZ_SimulatorDemo whose Run returns an exit code. The header comment also gets a line describing the new mode.

The check goes right after oxInitialize succeeds, because the simulator needs the library up. It needs argc > 1 and an exact strcmp match on argv[1] against "--simulator". It then calls oxUninitialize itself before returning Run's result, so this early exit does not skip cleanup. This file needs <cstring> for strcmp, which still needs a look. A test should check that the flag skips interface listing and that the process exit code equals Run's result.